Tool and command identifiers live in more than one place today. The tools take tool_id constants from the form view header, and the toolbox still hard-codes raw numbers such as 40034 and 32823 for some buttons. The tool code should use one shared set of named command identifiers, so that the tools, the toolbox and the menus cannot drift apart.

Today TextEditTools picks its tool with tool_id::kFont and tool_id::kEditText, and it includes host/shell/view/form_view.h to get them. That makes a tool depend on the view header only for a few integer constants. Other command numbers are also spelled as bare literals in the toolbox marks and the alignment picture. I want every tool to compare against a single command namespace taken from host/shell/program/command_ids.h. The same ids then serve the menu commands, the toolbox buttons and the tool dispatch. I will not keep tool_id as an alias, because an alias leaves two names for one value. kFont becomes kFontTool, probably so it does not clash with a font menu command. I still need to check that its value stays the same.

Dropping the form_view.h include will probably take away the page and region declarations that came in through it. So I include host/draw/form_pages.h directly, because press and move read program_.pages.regions. PlacedVariableEditTools needs the same swap, and the toolbox and placing-tools tests must switch to command::. A test should pin down that handles still accepts exactly the font and edit-text ids, and that move still returns "IBeam" for edit text and "VBCursor" over text.